The German "entry not found" / "entry absent" placeholder texts used when a key is missing from the game's ini are declared separately in several pages. Each page has its own copy, and the spellings already vary slightly. Every page should use one shared set of these texts, so the wording stays consistent and a change happens in one place. What each page shows and compares must stay exactly as it is now. The multiplayer page also sets its tab order through a long run of pairwise calls. That order should be stated once, as a single sequence that is easy to read.

Today `MultiplayerPage` keeps two file-local strings. `absentText` is "Eintrag nicht vorhanden!" and `notFound` is "Eintrag nicht gefunden!". In `tsMultiplayerShow`, `absentText` is the default for `ReadString` on the server, admin and MOTD fields. It is then compared against the result, and when they match the same text is put into the field with `setText`, not through the handler, so the notice is never written back as the key's value. `notFound` is only the default for the `bLanPlay` and `DoUplink` reads, which are compared with "True". The same `notFound` literal is repeated in the user page and `RendererGroup`. The system page has variants of its own: one without the exclamation mark, a bare "nicht vorhanden!", and "nicht gefunden!".

I want one shared header of named defaults rather than tidying each page's locals. The small differences in wording are real and visible to the user, and a single shared definition with a name for each variant keeps them exact. Names such as an entry-absent text, an entry-not-found text and a no-mark variant make it obvious which one a call site means. On this page, `absentText` maps to the shared entry-absent constant and `notFound` to the entry-not-found one. Because the absent text works as a sentinel, it must stay identical to the text that is later displayed, so the read, the comparison and the `setText` all use the same shared name. If the shared values drift from the old literals, the page would show different wording, and a stored value that happens to equal the old text would no longer be treated as absent. For the LAN and uplink reads, the default only needs to differ from "True", so any wording is harmless there.

The tab order is ten widgets chained by nine `QWidget::setTabOrder` calls, where a dropped or duplicated link is easy to miss. I replace them with a single `setTabChain` call that takes the widgets in order: server name, admin name, email, password, LAN, advertise, then MOTD 1 to 4. That helper probably needs to exist or be added where the pages can reach it. I still have to check that it chains neighbours the same way `setTabOrder` does.

The other pages change in the same way: the user page, `RendererGroup` and the system page drop their locals and include the new header. A test should pin the exact shared strings. It should also cover a missing MOTD key showing the absent text without it being written to the ini, the LAN and advertise boxes ticking only on "True", and the resulting tab sequence across all ten widgets.